The Python plugin layer reaches into the application through the general app services interface, and it pulls in the application's config and known-folder headers to do so. It needs only folders, the app's settings and timers. It should depend on a narrow plugin-facing interface of its own, so the Python code and its tests stop dragging in the whole application.

Today the Python builtins call AppServices::instance() to get folders, to arm timerActivate in execute, and to read config()->settingsStore. That ties them to AppConfig and AppServices. The test double ApiServices has to fake appVersion and appVersionString even though the plugin code never uses them. I want a PythonHost interface offering folders(), appSettings() and setTimer(), which the builtins use instead. App implements it with a nested PythonServices class, built the same way as Services, holding an App& and forwarding each call. appSettings() goes in the source file because it needs AppConfig, and it returns an aliasing shared_ptr to the settings store so the config record stays alive.

Registration goes through setInstance, which gains a third pointer. PythonHost's shared_ptr aliases the App, exactly as AppServices does. The destructor clears both with nullptr. The null cases still matter: no app, or no config yet, must give nullptr settings. ApiServices switches to PythonHost, keeps its mutex-guarded config, and drops its version string. Tests should check that settings read through the host match the installed config, and that no config means none.